Whole numbers from command lines, plant files, fault specs and the receive-timeout environment variable are each parsed by their own code, so they disagree on blanks, signs and hex. I want one strict rule everywhere: decimal or 0x-hex, nothing else, rejected above 0xFFFFFFFF.

Today the fault code parses with std::from_chars after stripping "0x". The plant file's ParseByte uses from_chars on an int in decimal only, so "-0" gets through. TimeoutFromEnvironment uses strtol, which skips leading blanks and takes a sign. Rather than patch each caller, I'll declare ParseWholeNumber next to ReadUnsigned32. It takes an optional "0x"/"0X" prefix, requires at least one digit, and accumulates in 64 bits, rejecting as soon as the value passes 0xFFFFFFFF. DigitValue moves onto the shared HexDigitValue. Because it now covers only radix 2 to 16, ReadUnsigned32 callers that pass a larger base need a look.

The callers then switch over: ParseByte keeps its 255 cap, and the timeout keeps its 600000 ms cap. Plant bytes now accept hex too. Tests should reject "", "0x", " 5", "+5", "-0" and 4294967296, and accept 4294967295, "0X1f" and "007".